The decoder should only have to rebuild code lengths and order from the counts when the caller does not want the full symbol table back, since it derives the actual code words itself. Today the fast marker-run table reads each marker's code word straight out of the symbol table. If those words are not filled in, the run table would be built from wrong codes. I want the marker-run table to get its codes from the decoder, so that decoding stays correct and fast whether or not the table's code words were ever written.

Right now `MarkerRuns::build` takes the `SymbolTable`, the last coded index and the two marker values. It checks that the values differ. Through a local `onlyCodeOf`, it finds the single entry among 0 … last holding each value and copies that entry's `code` and `length` into a private `Code` struct. `countRun` then matches windows against those bits. This is fine only while `buildCodes` has filled in every entry's code. I am changing the driver to call `buildLengths` unless all outputs are wanted, and in that case the `code` fields are probably stale or zero. The lengths would still be right, so the run table would quietly match the wrong bit patterns.

I could simply keep calling `buildCodes` on every path, but that throws away the saving. I could also hand the whole decoder to `MarkerRuns`, but that ties a small lookup table to the decoder's internals. Instead, `build` will take two optional `CanonicalDecoder::Word`s, and the caller resolves them through the decoder's `wordOf`. `countRun` switches from the private `Code` to `Word`, so the private struct goes away. Finding which symbol carries a marker value is still a question about the table. I'll keep that as a free function returning the symbol's index, or nothing if zero or several entries within 0 … last share the value.

The old check that the values are equal becomes a check that the words are equal. Equal values resolve to the same index and so to the same word. In a complete prefix code, distinct symbols never share a word, so the two checks agree. I need to confirm that `Word` has an equality operator. A missing word for either marker, a zero length, or a length over `kWindowBits` must all still leave the table unused. The header comment and the tests need to follow. The run-counting test should pass hand-made words. The refusal test should cover a repeated word, a missing word, and an over-long word, and then a valid pair that does get used. A separate test should check the symbol lookup: a unique value, a value beyond `last`, an absent value, and a value shared by two entries.